Two rendering tests each build thousands of small crowded shapes by copying the same loop that scatters a CrowdedShape's points into a tiny box at a random spot. Only the area and box size differ between them. The copies can drift apart and make the tests harder to read. The random-shape helpers should offer this directly, so each test needs only a short line to build its drawing.

Today the ViewPaint test adds 6000 shapes. Every 500th shape is a RandomShape, and the rest are CrowdedShapes whose points are moved into a box of up to 12 pixels a side somewhere in 800 by 600. The move places point 1 and point 2 at x plus w, and the other points a few pixels off x. Points from index 2 on, and both points of a two-point shape, get y plus h. The KeptTiles test repeats the same logic with 1100 by 900, a side of 14 and a shape every 400th step. I want the loop body in one place. I will add SmallShape(rng, width, height, side) to the random_shapes header and reduce both loops to one AddShape line each.

The helper must call Pick on rng in exactly the order the inline code does: the shape first, then x, y, w, h, then the per-point jitter. That keeps the drawings identical for the same seed, so the tests check the same pixels as before. After the change the local pick lambda in ViewPaint is no longer used and can be removed. KeptTiles probably still uses its pick elsewhere, so that one needs a look before anything is removed there.